The list codec benchmark is supposed to measure only the codecs' own work, with memory kept by malloc between rounds. The benchmark runs on its own thread, though, and freed memory there still seems to go back to the kernel, so page faults leak into the timings. Fix that. It should also be possible to skip the small sizes by giving a minimum element count after the maximum on the command line.

Today main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 and then runs bench on a pthread with a kStackBytes stack. The trim threshold only governs the main arena. A secondary thread is probably served from its own arena, and freed heaps there are released immediately no matter what the trim threshold says. So the fresh pages the header comment promises to exclude are likely re-faulted every round. Limiting malloc to one arena with M_ARENA_MAX set to 1 routes the thread's allocations through the main arena, where the 1 GiB trim threshold applies. That is simpler than moving the work onto the main thread, which would give up the custom stack size.

I also drop the M_MMAP_THRESHOLD call. I believe glibc rejects a value that large, so the call probably never took effect, but I still need to confirm that the largest buffers are not mmap'd and unmapped on every round.

Separately, a second argument g_min lets a run skip sizes below it with continue, the same way g_max already breaks. It defaults to 0, so every size runs as before. If g_min exceeds g_max, nothing runs. Unparsable input reads as 0 through strtoul. The usage line in the header needs the new optional argument. To check, I would run with a minimum and confirm only sizes in range are reported, and count minor faults across timed sections to confirm they stay near zero after the first round.